The transaction decoder can't take a Codama document today. It accepts only Anchor IDLs, and a Codama IDL is turned away with an error telling the user to supply the Anchor IDL instead. Many programs now ship Codama documents only, and a single Codama document may describe more than one program. The decoder should accept Codama documents as well as Anchor ones and decode every program a document holds. Two IDLs that name the same program address should still be an error. The `programs` property should document that a Codama document contributes one address per program it holds.

Right now `tx_decoder_new` loops over the IDL tuple and calls `add_program` once per item. That call uses `load_program_idl` to load one IDL, passes in the addresses of the earlier programs so repeats are caught, compiles the IDL with `CompiledIdl::build`, builds `TableSchemas`, and pushes a single `TxProgram`. The whole path assumes one IDL yields one program. A Codama document breaks that assumption: it can hold several programs, each keyed by its own publicKey. This is why the loader has so far rejected Codama outright.

The loader is getting a new shared entry point, `load_programs`. It reads the whole tuple at once and returns a vector of `CompiledProgram`, each carrying an address, the compiled IDL, and the index of the IDL it came from. Duplicate-address checks and the rule that lets a Codama document's additional program give way move inside it as well, because those decisions need every IDL in view together. A per-item loader can't make them.

Given that, I'll replace `add_program` with `add_programs`. It calls `load_programs` once, then builds `TableSchemas` for each result with `kTxContextNames`. If schema building fails, it raises against `p.index`, so the error still names the original `idls[i]` even when a single document produced several programs. The account decoder gets the same treatment. It also passes a callback so its zero-copy names are still applied per Anchor IDL.

I could keep the per-item loop and have it return several programs per item. I'm not doing that, because the additional-program rule depends on IDLs that come later in the tuple, so it has to be decided across the whole set. The transaction decoder needs no account options, so it passes no callback. `make_names` and `make_call_names` then run over the flattened program list, which can now be longer than the tuple. The docstring on `programs` needs to say so.

Tests should cover the following:
- A Codama document with several programs produces that many entries in `programs`, in order.
- Two Anchor IDLs with the same address still fail with IdlError naming both indices.
- A Codama additional program that collides with an Anchor IDL's program is quietly dropped, not reported as an error.
- A schema failure in the second program of a document points at that document's index.